The launcher has no way to limit how much bandwidth downloads use. On a shared or metered connection, a large install or update fills the whole line. Users want a download speed cap in launcher.json (network.maxDownloadBytesPerSecond). It should limit all parallel transfers together, not each file on its own, so that many files downloading at once still stay near the configured rate. The progress speed shown should not run well ahead of that cap.

Today the batch in the download engine hands transfers straight to a curl multi handle, up to kMaxActive at once, and nothing throttles them. A per-handle limit such as CURLOPT_MAX_RECV_SPEED_LARGE would cap each file separately, so ten files would come in at ten times the configured rate. I want one shared limiter per batch instead. It is created in Batch::run when config_.network.maxDownloadBytesPerSecond is nonzero and handed to each transfer. When a transfer's write callback finds no budget left, it pauses the transfer. The batch then resumes paused transfers in turn while the limiter has budget. A rotating start index keeps the same transfer from always being served first. The loop's wait shortens to the time until budget is available whenever something is paused. One wrinkle: resuming may deliver the held block at once, and that can overdraw the cap by up to one block.

The test should pin down that overdraw. With more files than run at once, the whole batch must take at least (total − 16 KiB) / cap. No reported bytesPerSecond should exceed the cap plus two blocks, and some speed must still be reported. I only assert lower bounds on time, since upper bounds would be flaky on slow machines. The file needs <chrono> for the timing.